The SER colour identifiers (mono, the four Bayer patterns, the mosaic patterns, RGB and BGR) are written out as separate local constants in more than one place. The frame renderer has its own copy, the reader has a partial one, and the tests use their own names. These copies can drift apart. A file could then be sized as three-plane by one part of the code and demosaiced or shown as grey by another. The codes should be defined once and shared by the reader, the renderer and the tests, so every part agrees on what each ColorID means.

Today the frame renderer declares kColorBayerRggb through kColorBayerBggr as 8 to 11 and kColorRgb/kColorBgr as 100/101 in its anonymous namespace. The reader separately declares kColorRgb and kColorBgr again and uses them in frameByteSize to decide between one and three planes. The player test file uses names like kColorMono, kColorMosaicCyym and kColorRgb, which probably come from a shared test helper. The service tests do the same. None of these is tied to the others, so agreement rests on people copying the same numbers by hand.

The fix is to give the codes one home, a header under ser/ that holds a SerColorId set of constants. The reader, the renderer and the tests all include it. I'm putting the question "is this interleaved three-channel colour?" there as well, as isInterleavedColour. Both the reader's plane count and the renderer's deinterleave branch ask exactly that question, and a shared predicate stops them from disagreeing about which IDs carry three planes. I considered an enum class. But colorId arrives from the file as a raw std::int32_t, and arbitrary values like 42 must still flow through and fall back to grey. Plain int constants in a namespace compare directly against that value without casts, so I keep the type as int32.

In the renderer, isBayer still checks the closed range from kBayerRggb to kBayerBggr, which relies on those four being consecutive. The shared definitions must keep the values 8 to 11. bayerTile's switch keeps RGGB as the default, and the deinterleave swap still triggers only on kBgr. The reader's frame size logic must give the same answer as before: three planes exactly for 100 and 101, one otherwise. Its overflow check stays untouched.

The tests then switch to the shared names. In the player test that means redSitesBright's parity choices, the Bayer loop over all four patterns at 8 and 16 bits, the RGB/BGR channel-order test, the grey-fallback loop over the CYYM mosaic, mono and the unknown 42, and the stretch test's mono layout. The service tests change the same way for the RGB fixture, the oversized 65535 by 65535 header and the 1 by 1 Bayer file. Whatever test helper currently supplies kColorMono and friends probably needs those definitions dropped so there is one source. That still needs a look. The ID list there includes the mosaic codes, so the shared header should carry mono and the CYYM mosaic too, not only the values the renderer uses.

Separately, the header fuzzer carries its own temp-file class. I'm lifting that into a reusable FuzzInputFile that takes a name prefix. It keeps the same behaviour: one file per process, rewritten for each input and removed at exit. That makes it available to other fuzzers.

No behaviour should change, so the existing tests are what should pin this down. Bayer red sites must still come out red for every pattern and depth. RGB and BGR must keep red on the left columns. CYYM, mono and 42 must render grey. The tiny Bayer file must open but never be shown. If any of these fail after the rename, a value in the shared definitions is wrong. The disagreement I'm guarding against is between reader and renderer, and that is best covered by these end-to-end open-and-render tests rather than a unit test of the constants themselves.